When a settings folder belongs to root after a sudo run, the message tells the user to run a chown command, but the command sits mid-sentence and ends with a full stop. That makes it awkward to copy and paste. The command should stand alone on its own line, with nothing trailing it.

Today the give-back text reads "... Give it back with: sudo chown -R <user>: '<folder>'." as one run-on line. The command is glued to the prose, and a trailing period follows the closing quote. Anyone who triple-clicks or selects to the end of the line to copy it picks up "with:" or the period. The period is not harmless to the shell outside the quotes, since it joins onto the quoted folder and changes the path chown is given, and it looks like part of the command and invites doubt. Putting a newline after "with:" and dropping the final period leaves the command as a clean, copyable line.

The code that builds this message needs the same edit. It still needs a look to see whether that code is shared by both the read-failure and the write-failure paths. In this test, giveBack is embedded in both: after the read warning, and at the end after "The settings are not kept after this run." So the expectation should pin the exact text in both places. In the write case the command is now the last thing before the "|" separator, with no period.